When a client disconnects cleanly between requests, the server's run and connect commands still exit with status 1 and print an error, as if something had gone wrong. A normal end of a session should exit 0. Only real I/O failures should be reported and treated as failures.

Today main passes the result of run_server or connect_to_server straight into fail(...). That works because those functions return an IoError, and the serve loop only stops on error. So every session ends nonzero, including one where the client just closed its end after its last reply. The serve loop is changing: it will check whether the reader is at the end between frames. If so, it returns success, and the result becomes IoResult<void>. Main has to follow that. It should return 0 on ok() and send the error message to fail otherwise.

I'll put this in a small helper, served, so both commands share it instead of each repeating the ok() check. This also collapses the run branch to one line. An end of data inside a frame is still an error, and so is a length over the limit. Tests should pin down that a client disconnecting cleanly between frames gives exit status 0. They should also pin down that a truncated frame still fails with its message.